Constraints that read their arguments as numbers accept symbol or string variables without complaint. The problem only shows up later, as a check failing in every run or as values misread as label keys. Such a scope should be refused when the constraint is made, with a message that names the constraint and the offending variable.

Today only CountZerosConstraint checks its scope at construction, and it does so with its own loop over KALDEN_CHECK_TEXT. Its condition text is the numeric-or-bool test, and it gives no message. The other rules that read numbers, such as the counted composites and the comparisons over positions 1 and 2, do no such check, so a symbol domain only fails once the rule executes. I want one shared check in ConstraintShape that takes a constraint, a range of scope positions and a condition text. For each position it tests isNumeric() on the current domain and fails with a message naming the constraint's client name, the variable and its domain. The range is clamped to the scope size, so a short scope is left for the arity check to report instead of being read out of bounds.

A default condition text covers the plain case. Callers like the counting constraints pass their own text so the reported condition stays as it is now. Composites build internal variables in their initialiser lists, so they need a variant that returns the engine and runs before anything is built. It should probably be inline in the header beside the declaration. A test should make each affected constraint over a symbol variable and expect a failure with this message. It should also check that numeric and boolean scopes still construct, and that a too-short scope reaches the arity check unharmed.